When the app is terminated, the analytics library loses data. Records still in memory never reach the cache file, work handed to the main loop (such as the session end queued when the app resigned) never runs, and an already-ended session can be ended again. Termination should end a running session exactly once and persist every record before the process exits.

Today `appInactivate` treats the terminate notification as another backgrounding. It sets `appBeKilling`, computes `endSessionTime()` and, because `appBeKilling` blocks the background-task path, calls `stopSession` and `saveAndCleanCache` directly. Three things go wrong. First, `archiveCacheToFile` returns early when `appInBackGround && appBeKilling`, so nothing gets written. Second, events handed to `PAWorkDispatch` sit in main-loop posts that will never run once the app terminates. Third, if resigning already ended the session, `sessionStatus` is 2 but `stopSession` runs a second time.

I'll branch to a separate `appTerminate` path, main thread only, that finishes everything before it returns. It first drains the dispatcher synchronously, so a queued session end is worked in order. Dispatch therefore needs its own queue that later main-loop passes skip once drained. Next, it stops the session only if `sessionStatus == 1`. Finally it calls a new `saveForExit` on the engine. That function loads the cache file, moves the temporary container in and archives, so records waiting for a session and those already on disk both survive. The killing guard in `archiveCacheToFile` has to go. A test should check that after terminating, the cache file holds all records and that a resigned-then-terminated session ends once.